The screen-fit test, which runs each form at several scale factors on an offscreen screen, gives failure reports that are hard to read. When a window or button lies outside the available area, the message names the form by its objectName, which is often empty or not useful. The child run also prints its full output to the log. Reports should name each form clearly, and the child run's log should be quieter.

Fuera collects the problems it finds for a widget. It adds the widget's objectName when its frameGeometry does not fit inside the screen's availableGeometry. It uses that same name as a prefix when a visible push button, or a button whose name starts with "cmd", is not fully visible after any enclosing QScrollArea has scrolled to it. Top-level forms probably never get an objectName set, so a failure shows up as an empty string or as ": Aceptar". The class name from metaObject()->className() is always filled in and tells me straight away which form is wrong, so I will use it in both places. I wrap it in QLatin1String because className() returns a const char*.

The parent test starts the same binary with the "pantallas:" data tag, and I will also pass -silent. The check requires an exit code of 0 and looks for " 0 failed, 0 skipped" anywhere in the output. As far as I know QTest still prints that line and the failures under -silent, but I should confirm this so the QVERIFY2 doesn't break. This matters more now because frmInicial::ajustarTamano no longer bounds its size to the screen and relies on MostrarCentrada to make it fit. A regression there has to show up as a clear class name in the report. The test should pin down that an oversized form fails and that the form is named in the message.